Layout state is split today. The answer-box table, line positions and title anchor live on the program's shared sheets object. Font size and line spacing are read from UI control fields. Callers must also set a collect flag before laying out.

The table, positions and anchor should belong to the worksheet being laid out, and the font and spacing should come from that worksheet. That way a layout pass depends only on the sheet it is given.

Right now the column test calls columnsOf, which sets s.pg.sheets.collectKran before LayOutPage. It then reads kranCount and KranTable from s.pg.sheets. The test also has to copy the font size into s.pg.controls.spnMojiSize and the spacing into spnGyouSpace, even though s.ws.FontSize already holds the font size. There are two sources of truth, and whether the table gets filled depends on a toggle that the printer path switches off. I want the layout results to live on the worksheet itself, under ws.layout, and font and spacing to come from ws.FontSize and ws.LineSpace. I prefer this over keeping the results on pg.sheets and simply always collecting, because per-sheet results keep two sheets from overwriting each other.

Once the flag is gone, a printer pass probably still must not wipe out the screen-pass table. The benchmark relies on the screen pass filling it before printing, so that needs a look. Every test that touches controls or sheets has to move over as well: mark ink, the layout fixture and the benchmark. The column test should pin down that answers in each column share one x, with answers shown and hidden, using ws.LineSpace = 40.